The "Modbus Register Configuration" dialog still offers only the eight original data types. None of the newer types can be chosen there: the byte- and word-ordered 16-, 32- and 64-bit integers and floats, BCD, a single bit of a register, and ASCII strings. The dialog also has no place for a tag's bit number, string length or linear scale. Worse, editing a tag row quietly keeps the tag's old format. I want the dialog to list every type that fits the context and enable only the settings each type uses. It should check those settings with clear messages and return them, so that tags can be configured fully from the UI.

Today the dialog fills its combo from a fixed list of eight names. It shows the first four, or all eight when `m_bLongTypes` is set, and treats the combo index as the data type. The only settings it exchanges are the low/high limits and the delimiter. `EditTags` in the view then calls `SetTagFormat` with each tag's own `m_format`, so anything beyond type and limits can never change from this dialog. That is the real gap: the format already exists on the tag, but nothing in the UI edits it.

I'll build the list from the data type info table rather than extending the string array, so names and register counts have one source. With long types the combo holds all 36 entries, and index and type id still coincide: "Float 32 (DCBA)" sits at 15 and "Unsigned 32 (CDAB)" at 9. For a single tag row, the rule has to be "one register only", so that no neighbouring tag shifts. That gives the first four classic types plus the added one-register types, "Unsigned 16 (BA)", "Integer 16 (BA)", "BCD 16" and "Bit of register", which makes eight. In that filtered list "Bit of register" is type 33 but sits at position 7. So the combo must carry the type id as item data and map it both ways, instead of using `currentIndex` as the type.

I'll add edits for the bit number, string registers, raw low/high and engineering low/high, plus a "Scale linearly" checkbox, all as numbered controls so tests can reach them like the existing ones. The enabling rules: the bit edit is enabled only for the bit type, the string-register count only for the string types, and the scale checkbox only for the added numeric types. The four raw/engineering edits are enabled only while the checkbox is ticked, so toggling it has to re-run the limit-control update. The classic scaled types keep their own limits and get none of the new controls.

For validation, the bit must be 0-15, and the string length must be between 1 and `TagFormat::kMaxStringRegisters`. The scale values are doubles, so `DataExchange` needs a `Double` that shows 15 significant digits and rejects text that isn't a finite number, including "nan", with "Enter a number." The exchange works on a local copy of `m_format`. If any check fails, the member stays untouched and the dialog stays open, so a refused OK must not leave half-applied values behind.

Outside the dialog, `EditTags` has to seed `dlg.m_format` from the first tag and write `dlg.m_format` back to every selected row. `CDataDefDlg` probably needs a `m_format` too, so that a scan definition can carry the same settings; its use still needs a look. The main window test that counts four offered types for a row edit must now expect eight, with "SCALED 0-9999" still fourth.

The dialog test should pin down the following. The full eight-entry one-row list, in order. The count of 36 and a sample entry with long types. For one type of each kind, which of the three new controls is enabled, with none for a classic scaled type. The raw edit disabled until the checkbox is ticked. A refused "nan", with the visible dialog and an unchanged `m_format`. The string-length bound message for 124. Finally, an accepted dialog whose format equals the expected struct while the data type stays 9.